The GUI test fixtures each carry their own copy of a helper that writes a file into the test page folder and a helper that drags files onto a window and drops them. The copies are near-duplicates and are drifting apart. I want one shared version that every GUI test uses, so the tests stay consistent and new ones can use it directly.

Today MainDlgTest defines a Put that writes m_site plus the name through WriteFile, and a static Drop that builds a QMimeData from a QStringList of local file URLs and sends a QDragEnterEvent and then a QDropEvent to the widget. SendTest has its own Put that is identical. Its Drop differs: it takes a single QString path. A fix to one copy does not reach the others. A new send test I am adding also needs Put, so a third copy is on its way.

I am moving Put onto GuiTest as a const member, since it only reads m_site. Drop becomes a free function in the GuiTest source next to TextOf, so any test can call it without a fixture. I am keeping the QStringList signature because it covers the single-path case. That means SendTest's call has to wrap its one path in braces. With both helpers gone, MainDlgTest keeps only Summary. The GuiTest source needs the QApplication, drag, drop, QMimeData and QUrl includes. No new test is needed: the existing dialog and send tests already exercise both helpers.